In an alias body, typing a call such as `$mid($1,2,3` key by key leaves the identifier completion popup open over the arguments. The Return that should start a new line goes to the popup instead. The same happens when a popup is left with no matching row: after `comopen x WScript.Q`, Return inserts nothing. The identifier popup should stay open only while an identifier's name is being typed, including a new `$` inside the parameters. Any popup with nothing to offer should close. Return then starts a new line as usual, whether the closing parenthesis was typed or inserted automatically.

Today `identPopupKey` finds the innermost `IdentRec` whose span contains the caret, using the test `r.start <= at && at <= popupEnd(r)`. For an identifier, `popupEnd` returns `r.end`, or `r.end + 1` when the record has no name yet. The extra one is there so that a caret just after a lone `$` still counts. The problem is that a call's record apparently reaches over its parameters. As soon as I type `(` after `$mid`, the caret is still inside `$mid`'s span, so the popup stays open and keeps filtering. When Return comes, the popup takes it as an accept key and no new line appears.

The question the popup really needs answered is narrower: is the caret inside the identifier's name? I want the popup to follow the name only. So I will replace the identifier overload of `popupEnd` with `nameEnd`, defined as `r.start + qMax(1, r.name.size())`. The `qMax` keeps the old lone-`$` case working, because a nameless record still reaches one past its `$`. The `VarRec` overload of `popupEnd` does a different job: it keeps a caret after a lone `%` in range. It stays as it is, with its own comment. Trimming `end` inside the parser was another option, but other code probably relies on a call's record covering its arguments, so I keep the change in the popup's test.

Parameters can hold identifiers of their own, as in `$mid($1,$le`. The innermost search still has to find the inner record there and reopen the popup on `$le`. Narrowing the span does this naturally: the outer `$mid` no longer claims the caret, and the inner record does.

The second cause is separate. `setPopupPrefix` sets the prefix and selects row 0 even when the completion model comes back empty. The popup then stays visible with nothing in it and swallows the next Return. I will hide the popup whenever `completionCount()` is zero. This helps the COM popup too, and any other completer that goes through `setPopupPrefix`. I still need to check that nothing reopens an empty popup later in the same key handling.

For tests I want a per-key record of which completer is open, so the exact moment the popup opens and closes is pinned down. For `var %x = $mid($1,2,3` the expected trace is `---------IIII-I-----`. It is open over `$mid` and closed at `(`. It reopens at the `$` of `$1`, then stays closed for the digit and the rest of the arguments. After that, Return must give a new indented line with no completer open. I run this twice, with `IdentAutoCompleteParen` off and on. With it on, the automatically inserted `)` must follow the caret onto the new line.

I also add rows to `identifierPopup_data`. `$mid($1` should end with no popup. `$mid($1,$le` should show the identifier popup filtered by `$le`. In `comPopup_data`, `WScript.Q` should leave no rows and no popup, and `Q` followed by Return should produce a new line.